Pressing Enter on the letter board enters the picked word, but the keyboard focus briefly jumps to the word box before returning to the board. Screen readers announce that jump, which is noise for blind players. Focus should stay on the board throughout.

Right now BoardTilesEnter calls AddGuess, which on success puts the word in GuessList, clears WordEntry, tells the board to forget its picks and then focuses WordEntry. BoardTilesEnter then focuses the tiles again. So every accepted word from the board moves focus twice, and an assistive tool can report the word box in between. Calling setFocus on the tiles afterwards cannot undo a focus change that has already been announced.

I'll move the shared work, which adds the guess, clears the box and forgets the picks, into a helper that returns whether the guess was taken. AddGuess keeps its behaviour by focusing WordEntry only on success. The board path calls the helper directly and never touches focus. I'll also only enter a word from the board while game_.Running(), so Enter on the tiles between games does nothing. A test should check four things. Enter on the tiles adds the guess and empties the box. Focus never reaches WordEntry. A blank word changes nothing. Enter in the word box still leaves focus there.